Several controller source files each define their own private one-line helper that only forwards a key to the project's localization function, and some also keep a private copy of a main-context accessor. The copies are identical, add no behaviour, and make readers wonder whether a file's version does something special. The goal is to have every alert title, message, button label and screen title in the backup-and-restore code, and in the related list and collection screens, go straight through the shared localization call. The text users see must stay exactly as it is today.

In this file the anonymous namespace opens with a helper, `localized`, that takes a `std::string_view` key and returns `WPJFMLocalizedString(key)` as a `std::string`. The alert and title code here uses it. That includes `showsFailure`, which localizes the failure title and "Dismiss". It also includes the backup chooser in `showBackupActions`, the finished and not-found alerts, the help page title in `showBackupHelp`, and the confirm and finished alerts in `restoreFromBackupFile`. The helper does nothing the real function does not already do. Several sibling files carry the same definition word for word, so the project ends up with many private copies of a trivial forwarder.

The cause is copy-and-paste: each file wanted a shorter name and declared its own. One alternative is to move a single `localized` into a shared header. I don't want that. It would add a second public name for the same operation, and readers would still have to look up what it wraps. `WPJFMLocalizedString` is already reachable from every one of these files, because the wrappers call it. The plainest fix is to delete the wrappers and call it directly. The calls get a little longer, and I accept that in return for one obvious name.

I need to watch the types. The wrapper passed a `std::string_view`, so `WPJFMLocalizedString` accepts one. That means `showsFailure` can hand its `title` parameter over unchanged. The ternary in `showBackupActions` yields a `const char*`, which converts the same way it did before. Callers such as `base::stringWithFormat`, `setTitle` and the alert constructors used to receive a `std::string`. I should confirm that `WPJFMLocalizedString` returns `std::string`, or something that converts cleanly to it. It probably does, given the wrapper's body was a bare return. If it returned a view or another string type, the format calls would need checking. The long restoration message is built from adjacent string literals, so it stays a single key. I leave the continuation line's indentation as it is.

Nothing about the lookups changes. The same keys reach the same function in the same order, with the same format arguments such as `WPJFMBackupFileName()`. The weak-pointer captures, `showsHelp`, and the cancel and dismiss buttons are untouched. Some lines now exceed the usual width. I'll accept that rather than reflow unrelated arguments.

The same cleanup has to happen in the other controller files that define `localized`: the list controller, its file-operations code and the collection list controller. The list and collection controllers also each keep a private `mainContext()` that fetches the shared data center's main context. I'll replace those copies with one shared accessor used in `fetchCollections`, `backfillSectionNames`, `setUp` and `recount`. That accessor has to be declared somewhere all of them include, and I still need to decide where. Once every copy is gone, no stray call to `localized` may remain in any of these files. The compiler will catch any that do, since the name will no longer exist.

There is no new behaviour to test. What a test should pin down is that visible strings are unchanged. For example, triggering the backup-finished alert should still show the localized "Backup Finished" title and the formatted message containing the backup file name. A failed restore should still show "Restoration Failed" with a "Dismiss" button. A build of the whole target is the main check that every call site switched over and that the return types line up with `stringWithFormat`.